Opening a storage reads the whole file into memory without checking how large it is, and every commit reads the entire file back again just to see whether someone else changed it. On big databases this wastes memory and time, and files larger than the format can describe (over 2 GiB) still get fully loaded. Opening should skip reading files the format cannot describe, and the "changed behind our back" check should not pull in the file's contents at all. Otherwise, opening and committing should behave as they do now.

Right now `c4_StorageImpl::Load` makes a shared byte vector, points `_image` at it before anything is read, and fills it with `file.ReadAll`. The file's size is never checked, so a huge file is read in full before `mk::ReadStorage` can reject it. `WritePlan` has the same cost: it calls `ReadAll` into a local vector only to compare `current.size()` with `_layout.base + _layout.end`. Both places only need the size first, and `WritePlan` needs nothing but the size.

In `Load` I'll ask `file.Size()` first and only allocate an `mk::FileImage` of that size when the size is between 0 and 0x7fffffff. Then one `file.Read(0, data, size)` fills it. `_image` starts as an empty `FileImage(0)` and is replaced only after the read succeeds. That way a failed or skipped read leaves a clean empty image, not a half-filled buffer. I keep the `_mode > 0` writable open, the read-only fallback, and the `_writable = writable` flow. `WritePlan` becomes a plain compare of `file.Size()` against the expected total, cast to long long. A size of -1 from an unopened file can never match. The `c4_Storage` constructors change to `Reset(new RootSequence(_impl))` instead of assigning `_seq` directly. Probably this is so the root sequence goes through the same ownership path as other views. I still need to check what `Reset` does with the raw pointer.

Tests should cover several cases. A file just over 0x7fffffff bytes, or a mocked size, must give an empty, non-writable storage without being read. A normal file must still load and commit. A file whose length changes between load and commit must make `WritePlan` return false. A short or failed read must leave `_image` empty.